Importing channels from CSV offers only two placements today. Rows go either onto the channels their Location column names, or, when renumbered, onto channels 1, 2, 3 and onward in file order. There is no way to drop a file of channels into the middle of the table, for example after the channels already in use, without first editing the file's Location values by hand. I want renumbered imports to be able to start at a chosen channel. Rows that do not fit before the end of the table should be skipped with a clear reason, as they are now.

At the moment importChannels takes a plain bool renumber. When it is set, nextChannel starts at 1 and goes up once for each row it places. A row whose channel would pass image::ChannelCount is skipped with "no channel left after" and the count. Without renumber, the Location column decides the channel and is checked against 1..ChannelCount. The start point of renumbering is fixed at 1, so appending to an existing table is not possible.

A second positional int next to the bool would make call sites like importChannels(csv, band, true, 17, table) hard to read. It would also break every caller again when the next placement option comes along. I would rather bundle both into a small Placement struct with defaults: renumber false, firstChannel 1. Callers that want today's behaviour then pass {}, and the renumbering test can say {.renumber = true}, which documents itself. Inside the function I keep a local renumber from placement.renumber so the loop body barely changes, and I seed nextChannel from placement.firstChannel.

Now that the starting channel comes from outside, it can be below 1. The current guard only checks channel > ChannelCount. I widen it to channel < 1 || channel > ChannelCount, so a bad start skips the rows instead of writing to a channel that does not exist. The skip text still says "no channel left after", which reads oddly for a start below 1. It is probably acceptable for now, but worth a look later. A start near the end should fill the remaining channels and skip the rest with the usual message. The header comment on importChannels should describe the placement instead of the old bool.

Every test call changes from false to {} and from true to {.renumber = true}. The existing tests should pass unchanged, which shows the defaults keep the old behaviour, including the export round trip and the refusal of text without the columns. New tests should pin down that a renumbered import with firstChannel set lands rows there in file order, and that rows past the last channel are skipped. The UI caller of importChannels probably needs updating too. An overload of exportChannels that takes a list of channels, exporting only those in the given order, goes into the header alongside this.